The built-in inline keyboard labels its deposit-group button with a stray brand prefix ("Brannoc唯一上下分群"), so every deployment shows someone else's name. Separately, when pz_info's keyboard row overrides the built-in keyboard, the configured live-stream and deposit-group links are silently ignored. Operators need a plain label and a warning about the ignored links.

DefaultInlineKeyboardJson builds the fallback keyboard from media.live_stream_url and media.deposit_group_url. Its last button's text carries a brand word that has nothing to do with this bot, so the label should simply read "唯一上下分群". The configuration test that pins the exact JSON spacing has to expect the new text too. Changing only the label keeps the JSON shape and escaping untouched.

In LoadConfiguration, a row whose inline_keyboard (anniuyangshi) is non-empty replaces the built-in keyboard. The media URLs then have no effect, and an operator who set them gets no sign of it. I'll add a warning in the branch where the row exists. It fires only when the row's keyboard is non-empty and at least one media URL is set, so a setup that keeps the links in one place stays quiet. The message tells the operator to empty either the settings or the row's column. I'm leaving precedence as it is and only reporting the conflict. The missing-row case keeps its own warning. A test could load a row with a keyboard plus a set URL and expect exactly this warning, then expect none when either side is empty.